The service-order form's constructor does everything in one long body: it creates the widgets, lays them out, wires Enter navigation and connects the buttons. This makes it hard to read and to change. Split it into clear stages, matching how the quote forms are now organised, with no visible change in behaviour.

Today the TFormOrdServ constructor creates every field, builds the layouts, chains EnterAvanca and the enter/leave handlers, and connects the button slots, all in one function. The status group box is a local variable named `status` that the layout code uses further down in the same function. If the layout moves into its own method, that local no longer reaches it. So the group box has to become a member, Andamento, held next to RadioGroup1, and the header needs a forward declaration of QGroupBox. I keep the object name "RadioGroup1" on the box so that anything that looks it up by name still finds it.

I split the body into private methods: criaCampos, montaTela, ligaEntrada and ligaBotoes. This follows the staged constructors the quote forms now use. The constructor calls them in that order, because layout and wiring need the widgets to exist. After that it fills DBComboBox2, calls descarrega, sets Edit1, sets focus and starts Timer1. The creation order inside criaCampos must not change, since it sets the tab order. A test should check that the tab order, the Enter chain and the button actions behave exactly as they did before.